The data-consistency checks repeat the same small helpers in several places. One helper builds a language file's path from a language index and a file name. Another reads the ";"-separated number records of a root table. Each check file carries its own copy. The professions checks also hard-code their own limit on long sentences instead of using the limit the program's reader uses, so the two can silently drift apart. I want one shared definition of each helper and the reader's real limit used everywhere, with every check reporting exactly what it reports today.

This file keeps private copies of two helpers in its anonymous namespace. `idiomaRel(i, fichero)` joins `CarpetasIdioma[i]` with the file name. `registros(c, fichero)` splits each raw line of a root table on ';' and turns every trimmed field into an int with `toInt`. The shared consistency module has its own `idiomaRel`, and another check file has its own `registros`. All of them have the same bodies. The file also declares `kMaxFrasesLargas = 20` locally and passes it as the bound for "fralargas" in the language-file registration. That number only holds as long as someone keeps it in step with the reader.

The fix is to move both helpers into the consistency module as exported functions, `RelativaIdioma` and `Registros`, with declarations and short comments in its header. Then every check file calls them. I am not adding a test-support header, because these helpers work on `CarpetaDatos` and belong next to it. The module's own invariants already use the path helper, so it has to live there anyway. For the long-sentence bound, I include `data/enlace_profesiones.h` and drop the local constant. The bound then probably comes from the same declaration the professions reader uses. I still need to confirm that the header really exposes `kMaxFrasesLargas` and that its value matches the limit the reader enforces.

Pulling in that header probably brings a name `Profesiones` into scope, which would collide with the local struct that holds the parsed activities, short sentences, long sentences and professions. I rename the struct to `TablasProfesiones`. That covers `leerProfesiones`, `frasesRecogidas`, the nested `Prof` type in the lambdas, and the two invariants that build it. This is a rename only. The way each line is padded with 22 blanks and cut by column stays as it is.

On behaviour, the moved bodies must be copied exactly. `Registros` still returns an empty list when the file is absent, because `crudas` yields no lines. A non-numeric field still becomes 0, which the title and profession checks treat as "no link". `RelativaIdioma` must give the same string as before, since every failure message carries that path (for example "…/cuesgm: area N has no statement" or "… has a blank item"). The other callers also switch over. The module's own file-presence, line-count, line-length and encoding invariants move to `RelativaIdioma`. The other check file's reachability, studies-coverage and activity-tree checks move to `Registros`.

The test support header is being tidied in the same pass. A `Blancos(n)` helper replaces a local `blancos` in the professions reader tests, and it gains a few other shared helpers. None of that touches this file. I only need to make sure no leftover lowercase copy breaks the build.

For testing, the invariants should pass or fail on the shipped data exactly as before, with identical messages. A direct test of `Registros` on a small table should pin the edge cases: a missing file gives an empty result, blank-padded fields are read as numbers, and a non-numeric field reads as 0. A test of `RelativaIdioma` for index 0 and 3 should pin that the result is the folder prefix followed by the file name. Finally, the registered bound for "fralargas" should equal the reader's constant rather than a literal.